Passing through an intercooler's page in the element properties dialog can quietly change its intercooling fluid. If the element's fluid code is neither water nor oil, the Water/Oil options keep whatever the previous page left checked. Leaving the page then stores that fluid as if it were the element's own. An unknown fluid code should survive a visit to the page unchanged. A fluid the user actually clicks should always be stored, even if it is the option already showing. This matches how picked file entries are treated, and it stops unedited elements from being rewritten.

Today `StorePage` sets `p.coolant` straight from the radio buttons: water if `optWater_` is checked, oil if `optOil_` is, otherwise 0. `ShowPage` checks an option only when `p.coolant` equals `kCoolantWater` or `kCoolantOil`. For any other code it touches neither button, so the group keeps the previous page's choice. Probably `loadedIntercooled_.coolant` still holds the element's real code, say 7. Leaving the page then compares the shown water against 7, sees a difference and writes water over the element's fluid. Nothing the user did caused that.

The other fields already handle this through the loaded page. What loading showed is kept there, and a value that still matches it is not treated as an edit. I want the coolant to follow the same rule. So right after setting the options in `ShowPage`, I record in `loadedIntercooled_.coolant` what the options actually show, not the element's code. I pull the ternary into a small `CheckedCoolant` helper so loading and storing read the buttons the same way. An unknown code then makes the shown and stored values agree, and the element keeps 7. I could instead clear both radio buttons for an unknown code. But a button in an exclusive group can't easily be unchecked, and the page would still show nothing sensible, so recording what is shown is simpler.

That leaves the opposite case. If the user deliberately clicks the option that was already showing, it has to be stored. Matching the loaded value would otherwise swallow it. This mirrors `chosen_` for file boxes. I add a `coolantPicked_` flag, set it from each button's `clicked` signal, and use `clicked` rather than `toggled` so that loading via `setChecked` never sets it. When the flag is set, `StorePage` blanks `shown.coolant` to force the store. The flag must be reset wherever `chosen_` is cleared: on showing a page and after a successful store. Otherwise a click on one intercooler would carry over to the next.

The test should add one water intercooler and one with code 7. It visits the water one so the options end up on water, then visits the code-7 one and leaves it. It checks that the code is still 7. It then returns, clicks `optWater` although it is already checked, leaves, and expects `kCoolantWater`.